Open Settings… and Compare with File… in the sensor windows do not show what a restore would actually do. Open puts every value from the file into the fields, keeping only the sensor's own model. It does this even when the file's distances are in a different unit, and even when the sensor's model will not accept some of the file's settings. Compare sets the raw file beside the sensor in the same way. Both should show what a restore would write. A file in another unit should ask before converting. An unusable file should say why. Settings the model will not take should be listed, not dropped without notice.

Today `openFrom` loads the file and renders each field of it with `blockText`, three characters per field. It then copies the model's three characters from the last read over the file's, and spreads that text into the window. It marks the controls where `compareSettings(*m_lastRead, *file)` finds a difference. `compareWith` passes the same raw pair to `showComparison`. The window's only rule is "keep the sensor's model". It knows nothing about distance units or about settings this model does not let the operator change, so the fields can show values a restore would never write.

The cause is that the window builds its own small restore instead of asking what a restore would do. Settings are moving from `SensorBlock` to `SensorSettings`, and `planRestore` produces a `RestorePlan`. The command-line tests are probably being reworked around that plan too, since their restore tests are being replaced by `restorePlan`. So I base both menu actions on the plan rather than adding unit and model rules to the splice. The fields are then filled from `plan->target.replyText()`, and `blockText` with its fixed offsets goes away. I also rename every `SensorBlock` in this file: `readDone`, `saveTo`, the save, load and ask-path helpers, and `blockFromTexts` with `fromValues`.

Open and Compare share one front step, `planForWindow`. It plans with conversion off. If the status is `UnitDiffers`, it shows a question box named "UnitDiffers" that has a Convert button and Cancel as the default. The informative text says Convert scales exactly, "x10, or /10 when whole". If the operator picks anything other than Convert, nothing happens. Otherwise it plans again with conversion on. A status other than `Ready`, whether on the first plan or after converting, reuses `showProblem` under the name "OpenFailed" and gives the plan's message. The caller passes the closing sentence, "Nothing was changed." or "Nothing was compared.", so the unit question states honestly what cancelling means in each place.

After spreading the values, Open must report what it left out. I collect `plan->notApplied()` into lines giving each setting's title, its file value through `describeValue`, and the reason it was skipped. If the plan converted units, I put a first line naming both units. When that list is not empty, an information box named "NotApplied" shows it in plain text. In the comparison table, a row with a note shows "file value (not used: note)" in the file column, so Compare says the same thing without a second dialog. The marks now come from `compareSettings(*plan)`, so a setting the model refuses is marked only if the plan itself says it differs.

Some edge cases need care. A file with the same unit and nothing skipped should behave as before, with no extra boxes. Cancelling the unit question must leave the fields and marks untouched. `clearMarks` runs only after a usable plan exists, so that already holds. The family mismatch check in `loadSettingsFile` still comes first and gives its own message. The header needs `showComparison`'s new signature and a declaration for `planForWindow`, and this file needs `QPushButton` for the Convert button.

Tests should cover these points. Opening a file in the other unit shows "UnitDiffers". Cancelling leaves the fields as read, and the same holds for Compare. Converting spreads the scaled values and lists the conversion line under "NotApplied". A file the plan rejects shows "OpenFailed" and changes nothing. A file holding thresholds the model does not use lists them, keeps the sensor's values in those fields, and shows the "(not used: …)" text in the comparison table. The model field always shows the sensor's own model.